The TLS server test checks admitted and non-admitted client certificates, but not a client whose certificate has expired. Under TLS 1.3 such a refusal only reaches the client after its handshake has finished. The test should show that this client is still refused.

Right now the test sends kRequest through our own client, expects kUnsupported back, and then moves on to a certificate from the right CA that the server does not admit. Nothing covers an expired certificate. In TLS 1.3 the client completes its side of the handshake before the server judges the client's certificate. So connecting with ourTls("old") can still return 0, and the refusal only arrives later. I expect the send to succeed and the first receiveLine to return WSAECONNABORTED.

I will not assert that connect fails. Depending on timing or protocol version, the refusal could come during connect instead, and that is also a correct refusal. So I guard on connect returning 0 and check the first read only then. The cost is that a failed connect passes without any check on the read. I still need to confirm that the "old" fixture exists and that ourTls loads it. If the file is missing, the openssl helper's takeErrorText should now report the system's errno text, which makes that failure readable.